The scan reads every folder on its single walking thread, so on a disk that can answer several requests at once it spends much of its time waiting. The scan should read the first levels' folders in parallel to finish sooner. The tree model should let its owner choose how many readers a scan uses, with zero meaning today's behaviour.

Today TFolderTreeModel::StartScan passes only the folder text, the queue and the store to TMyThread::Start, so the model has no say in how a scan reads the disk. The scan thread is gaining read-ahead threads. Start takes a thread count that defaults to TMyThread::DefaultReadAheadThreads, and 0 means the walk reads every folder itself. The model should own that choice. I am adding an int m_readAheadThreads with a setter and getter next to Scanning and ScanThread. The constructor initialises it from the scan thread's default, and StartScan passes it through.

The setter only changes the field, so a scan already running keeps its count, and the comment says the value applies to scans started from then on. I do not clamp negative values. RunScan builds the read-ahead only when the count is above 0 and drops it when it gets no threads, so a negative count probably just falls back to the plain walk. A test should check that the default equals DefaultReadAheadThreads, that setting 0 before StartScan still gives the same complete tree, and that a change made during a scan has no effect on that scan.